Every phone the Wi-Fi finder reports is served, and anyone on the network can announce phones. A flood of Wi-Fi phones can take every device-thread place, so USB and BREW phones find none. Phones without a serial number share an empty key. Two phones reported at one address both get served. Wi-Fi phones should be admitted only when they have a usable key and their address serves no other phone. Their number should be capped, configurable as "MaxWifiPhones" under [Detect] in "orqBRAXLoader.ini", so other families always keep room. Refusals should be logged without flooding the log.

Today the message thread's WIFI_CONNECT handling puts every reported phone into m_devList. Unless a live thread already serves the phone, it starts a DetectThread that adds a CWifiThread_Android to the monitor list. Nothing limits how many such phones exist. The record's device key in the module is `serial`, which may be empty, so two phones without serials collide on one key. Nothing stops a second reported phone from sharing an address with one already listed. Because the finder takes reports from anyone on the network, one misbehaving sender can fill the device-thread places that USB and BREW phones need.

I'll decide admission in one place: a check run under m_listMutex that returns the reason a phone may not join, or an empty string when it may. There are three conditions. The record must carry a non-empty key. No listed phone may have the same ip. The list must hold fewer than m_maxPhones entries. The key comes from WifiPhoneRecord, which now gets a `key` field following the USB rule: the serial if it is usable, else the IMEI, else empty. The syncNotify removal path should use that key instead of `serial`. Checking in the bridge fits better than checking in the thread or the monitor list, because the bridge sees the report first. A refused phone never starts a thread. I also tell the finder to forget it, so its address is free for whatever phone shows up there next.

The cap defaults to kDefaultMaxPhones, half of the device-thread places. It is read once in startDetect, before the message thread starts, so that thread can read it without a lock. The value is clamped to 0 through kMaxRunningThreads - 1, which always leaves at least one place for other families. A negative value falls back to the default and a too-large one to the limit, each with a warning. Zero means no Wi-Fi phone is served, which is a legitimate setting.

Refusals can arrive in storms, so logging each one would flood the log. A RepeatSummary logs the first refusal in a minute with its reason and counts the rest. The message thread reports finished minutes before handling each message. stopDetect reports everything left once that thread is joined, so m_refusals only ever has one user at a time. On the thread side, CWifiThread_Android claims its key before announcing and waits while another phone holds it. That covers a USB phone and a Wi-Fi phone going by the same key.

Tests should cover these cases. Two records at one address produce only one NEW_DEVICE, the log line "its address serves … already", and one more RemoveDev call. After the first phone disconnects, the second one is served. A phone with no usable key should be refused, and the cap should refuse the phone one past MaxWifiPhones. Out-of-range ini values should fall back as described.